The six mix-gain up-down handlers on the main form, udMixGainAOut1ChangingEx through udMixGainAOut6ChangingEx, do not have the signature of the up-down's extended changing event. They leave out the direction argument. Because of that, the publishing code needs a special forwarding shim just to register them. I want these handlers to take the full event signature, so they can be published directly like every other form event. That keeps the registration uniform and removes a one-off indirection that readers have to puzzle through.

Today the header declares each udMixGainAOutNChangingEx with three parameters: sender, allowChange and newValue. TUDChangingEventEx also delivers a TUpDownDirection. To bridge the gap, the publishing source defines a DropDirection template in an anonymous namespace. It is parameterised on a pointer to a three-argument TfmMain member. It accepts the four-argument event, discards the direction and forwards the rest. PublishMatrix registers DropDirection<&TfmMain::udMixGainAOutNChangingEx> for each of the six outputs. Every neighbouring event, such as the pkbAMatrixOut clicks and the cvdAMatrixOut key-downs, is registered straight from its member pointer.

I could keep the shim and just tidy it. The simpler fix is to make the handlers match the event: add a trailing kv::TUpDownDirection parameter to all six declarations and leave it unnamed in the definitions, since nothing uses it. Then b.Method<TUDChangingEventEx> can take &TfmMain::udMixGainAOutNChangingEx directly, and DropDirection goes away. The bodies don't change. Each one still calls MixLevelChanging(sender, newValue, N+1), with outputs 2 through 7, and still ignores allowChange. The comment above the declarations says the handlers do without the direction and that the publishing adapts. That will no longer be true, so it needs rewording.

Any other caller of these handlers with three arguments would break. I still need to search the project for direct calls. Tests should check that each published name resolves and, when fired, reaches MixLevelChanging with the right output index. They should also confirm the direction value has no effect on the result.